Writing a setting with a null value should delete that key from the INI file, the way WritePrivateProfileStringA does. Code ported from Windows relies on this to clear entries. Deleting a key that is not there should leave the file untouched.

Today WriteSetting walks the file's lines. When it finds the key inside the matching section, it overwrites that line with the new entry. If it never finds the key, it appends the entry, adding the section header too when the section is missing. Nothing in this checks for a null value, so a caller cannot remove a key, and a null value probably builds a bad entry string. I keep the same walk. When the key matches and value is null, I erase the line instead of replacing it, and I still mark it done so the append step is skipped. That append step also has to depend on value being non-null; otherwise deleting a missing key would add a section or entry. The entry itself probably needs a guard so it is not built from a null pointer, and that still needs a look.

The header comment should say that a null value deletes the key. A test should delete an existing key and check that the file text no longer holds that key while the other lines stay. It should delete a missing key and check that nothing is added. Finally, reading the deleted key should fall back to the default value.